Label captions in the Qt runtime lose part of their text. The Thai and Latin substitute faces used for the original fonts keep room above their capitals for stacked Thai marks, so they draw lower than the named faces. In a label one line high, descenders fall below the label's rectangle and get clipped. Some captions also run wider than their box. The CordiaUPC substitute puts a word's leading vowel to the left of where the word starts. Every label's visible ink should lie inside its rectangle, at a size close to the described one and in the same face.

Right now the label painter fills the box, clips to it, sets `toQFont(c.font)` and calls `drawText(box, AlignLeft | AlignTop | TextWordWrap, caption)`. The font comes from the substitute table: JasmineUPC becomes Kinnari at 58 percent, and CordiaUPC becomes Umpush at 54 percent. Nothing checks where the glyphs actually land. The substitutes reserve space above the capitals for Thai marks, so the baseline sits lower than it does in the named face. A caption sized for one line then pushes its descenders past the box bottom, where the clip cuts them off. Umpush has a second problem: it draws a word's leading vowel left of the word's start, so that ink lands outside the box on the left.

Shrinking the font until everything fits would work, but it throws away size that isn't needed. The empty room above the glyphs is usually enough to absorb the overhang. So I measure first. I draw the caption unclipped into a transparent image with a margin around it, then collect the rectangle of pixels whose alpha is above 0x40. The caption is lifted by the amount the ink overshoots the bottom, clamped so it never rises above the ink's own top. If the ink still doesn't fit on the left, right or bottom, I reduce the pixel size by one and measure again. The loop stops at 6 pixels, or when nothing is drawn, so it can't run forever.

The result is a `CaptionLayout` holding the font and the lift. It is cached per control address, because measuring scans every pixel and painting happens often. The cache assumes each control's caption, size and font stay fixed. That probably holds for form descriptions, but it's worth a look. For CordiaUPC I'm switching the substitute to Loma, keeping the 54 percent scale, rather than trying to compensate for the left overhang with an offset. I'm updating the comments on `substitutes` to match.

Other code has to follow. The header needs `captionFlags` so the measurement and the painter use the same alignment. It also declares the struct and the function. The painter draws into the box translated up by `lift`, with `TextDontClip`, and keeps its clip at the label's real rectangle. That way, lifting the drawing doesn't also lift the clip. This file also needs `<QPainter>`.

A test should walk every label on each program frame and check that the layout's ink, drawn at the lifted position, lies fully inside the box. It should also check that the family stays that of `toQFont`, and that the pixel size drops by no more than two from the described size. It should confirm against a real snapshot that the label shows the dark ink it draws, rather than the back colour. Pixels covered by a child control are exempt. This check ties the measurement to what actually appears on screen.